The client class exposes its parts as public data members. Tests and the audio path reach straight into `editorLink`, `presetFiles`, `lanes`, `laneSwitches`, `systemInfo` and `globalMix`. Because callers are tied to how the client stores these parts, their storage cannot change without breaking every caller. I want each of these parts to be reached through an accessor on the client, so the storage can change later. The editor lifecycle tests should keep their checks on cursor position, cutoff display and redraw counts, but reach the editor link through that accessor.

Today the editor lifecycle tests call `client->editorLink.publishAudio(...)` and `client->editorLink.requestRedraw()` as if `editorLink` were a public field. One test does the same on `instance->editorLink`. The client's own code and the other test files reach `presetFiles`, `lanes`, `laneSwitches`, `systemInfo` and `globalMix` the same direct way. That couples every caller to the member layout. I am turning these members into accessor calls that return references, so I can move or wrap the storage without touching callers again.

An accessor returning a reference is the smallest change at each call site. The caller only gains `()`, and taking an address still works. The panels test, for example, compares `&client->presetFiles().sectionPresetName[row.page]` and `&*client->lanes()[7].eventTables[1]`, so the accessor must return by reference, not by value, or those pointer comparisons would point at temporaries. The accessors also need to be usable on the audio thread. `processReplacingBody` and `runControlTick` now call `systemInfo()` several times per loop, so the accessor should be a trivial inline getter with no locking or allocation. Whether a const overload is needed depends on callers I still need to check.

In this file every `editorLink.` becomes `editorLink()`, on both `client` and `instance`. Nothing else changes. The expected values stay the same: the cursor and hertz table, the step cursor at 185 + 54, zero cursor while the engine is shutting down, and exactly one redraw per request. Since the behaviour is unchanged, these tests act as the regression check that `editorLink()` returns the same link the editor reads in `idle()`. If it returned a copy, `IdleComputesTheDisplayValues` would fail at once.

Other things have to change together: the snapshot and panels tests, the page switch tests, and the client's processing code, which I am converting in the same pass. I still need to grep for any remaining direct uses, for example in the editor itself or in other tests, so the build does not break once the members become private.